The address bar's line edit can be torn down by Qt together with its host widget while the address-edit wrapper still filters its events. During that teardown, events such as focus changes still reach the wrapper's filter. The wrapper then treats the object as a fully formed QLineEdit even though it no longer is one, which is undefined behaviour and can crash on window close. The wrapper should behave correctly for the whole lifetime of the edit, including its destruction. Once the edit is gone, the code paths that use it should simply do nothing.

Today CAddressEdit keeps the line edit in a QPointer<QLineEdit> and creates it in the initializer list. eventFilter compares `watched` against it. OnButtonRelease and PostTypedText dereference `edit_` straight away, and GetEdit returns it directly. The header comment claims the pointer goes null only once Qt has destroyed the edit with its host. That is not the whole story. While ~QWidget runs, the object has already lost its QLineEdit part, but its event filter is still installed. The filter can still receive events, and the QPointer does not go null until ~QObject clears it. Holding the pointer typed as QLineEdit means each access converts a QObject that is no longer a QLineEdit, and that conversion is undefined.

My plan is to store the pointer as a QPointer<QObject>. The filter then compares `watched` against `edit_.data()` with no downcast. I will move GetEdit out of line so it can return `qobject_cast<QLineEdit*>(edit_.data())`. qobject_cast consults the live meta-object. Once the derived destructors have finished it should no longer report a QLineEdit, so GetEdit yields null both during and after destruction. A static_cast or keeping the typed QPointer would not give that. Disconnecting from the `destroyed` signal would not help either, because it fires from ~QObject, too late to cover the part of teardown that runs in ~QWidget.

Because `edit_` is now untyped, the constructor builds the QLineEdit into a local, stores it at once, and configures it through that local. OnButtonRelease will fetch the edit through GetEdit and return false when it is null. PostTypedText will return early before allocating the WString. Any other place in this file that still reads the pointer should go through GetEdit too. That probably includes the body of the destructor and the remaining key handling, which I need to check. I also need to look at callers of GetEdit in other files and confirm they already handle null, since the header documents it. I will update that header comment, and add one on the member explaining why it is held as a QObject.

A test should create the wrapper over a host widget and then delete the host. While the edit is being destroyed, a focus or key event reaching the filter must not touch QLineEdit members, and GetEdit must return null there. After destruction, OnButtonRelease must return false and PostTypedText must post nothing. A normal click must still clear text equal to the hint and select all, once.